When a window journey test fails, or a run is cut off, while keys are held down, those keys stay pressed in the display server. The next game then finds them held; a held Space, for instance, keeps every text field shut. Each test should start with no keys held.

A `Session` presses and releases keys through `hold(key, bool)`. When an assertion fails partway through a step, the release never runs, and the key stays down in the display server after the test ends. The journey test's next game inherits that held key. A stuck Space is the worst case, since it keeps text fields shut and makes later steps fail for reasons unrelated to what they test. The same thing happens when an earlier run is killed before it can release anything.

I'll add a static helper on `Session` that releases the keys the tests use: space, the arrows, Return, Escape and F1. I call it from the destructor so a failed step cleans up after itself, and also at the start of the journey test, before the first `Session` exists, to cover a previous run that was cut off. Releasing a key that isn't held should be harmless, though that still needs checking in `hold`. A test should check that a game begins with no key held, even after an earlier test aborted mid-press.